The test helper that reads pixels from a picture converts a decoded YUV photo to RGB on every single pixel read. FrameShows probes several points and is slow on photos. It should convert once per picture and read every probe from that one RGB copy.

FrameShows checks six probe points by calling media_test::PixelAt on the picture each time. Picture::ConstRow, with its cached rgb_ copy, is going away. PixelAt will instead build an RGB32 snapshot through RgbPixels(p->Snapshot()) on each call, without caching. For a decoded photo held as YUV, that means six full-frame conversions in this one assertion. The fixtures header is gaining RgbOf and a PixelAt overload that takes a PixelSnapshot. So here I take the snapshot once with RgbOf(p) and pass it to PixelAt for every probe.

The probes, the tolerance check and the failure message stay exactly as they are. Only the source of each pixel changes. Snapshot() does not detach the picture or change its content stamp, so reading through it leaves the picture untouched, just as ConstRow did. The other callers that read many pixels, such as MaxDistance and the cross-fade row comparison, get the same once-per-picture treatment. The existing FrameShows tests should still pass or fail exactly as before.